Hybrid dense-plus-sparse search in the vector store takes about as long as the dense search and the sparse search added together, because the two run one after the other even though each only reads the store. For latency-sensitive queries this is wasted time. Fused search should cost roughly as much as the slower of the two sides. Results, validation errors and the behaviour when one weight is zero should stay exactly as they are.

Right now `hybrid_sparse_search` first runs the dense side through `search_with_options`, with `dense_k` clamped between 1 and the smaller of `fetch` and `records_->live_count()`. It runs it only when `dense_weight > 0`; otherwise, if `dims != 0`, it still calls `search::validate_search_query` on the dense query. After that it runs `sparse_search` when `sparse_weight > 0`. Both are read-only lookups with separate outputs, so nothing forces them to run in order. I will put them on the thread pool with `parallel_for_each` over two indices. Index 0 fills `dense_hits` and index 1 fills `sparse_hits`, and each task writes only its own vector, so there is no shared mutation. I am not starting ad hoc threads, because the pool already exists.

Validation when `dense_weight == 0` has to move out of the parallel body and run before it. That keeps the throw on the calling thread, ahead of any work. It also means I do not depend on how the pool passes exceptions back. I still need to check that `parallel_for_each` joins before returning and rethrows task exceptions, since `search_with_options` can throw. I also need to check that calling it from inside another pool task cannot deadlock. Tests should confirm that fused results are identical to before for mixed weights and for weights of 0 and 1. They should also confirm that a bad dense query still throws when the dense weight is zero.